Retagging entries in a book file rewrites every entry through a full read and write, even when nothing but the tag byte changes. When an entry's bytes would come back unchanged, they should be copied as they stand, with only the tag set. To make that safe, an address must report when reading it loses something a write would not give back, so such entries still go through the normal save.

Today `TAddress::Read` reads the four setting arrays (`UseDefaultDialling`, `PrefixOn`, `ChargeCard`, `LogCall`) straight into the address before each prefix. Each copy overwrites the previous one and the last copy wins. A write probably emits the same arrays before every prefix, so a file whose copies disagree comes back different. The rewriting watch decides between copying an entry's bytes and rewriting it by checking whether the reader's `AlteredReads` count moved while the entry was read. The address never notes this loss, so an entry with mismatched copies would be copied raw, when it should be rewritten the way a save writes it.

I read each group of settings as one span of four times `kPhoneFields` bytes with `ReadSpan`. I keep the first group in a local array and call `NoteAlteredRead` whenever a later group differs from it. Comparing against the first group is enough: any difference means the copies are not all equal. I still fill the four arrays from every group, so the last copy counts as before. The span is only valid until the next read, so I copy out of it before `ReadTextInto` reads the prefix. With no prefixes the loop does not run and nothing is noted. Tests should check three things: identical copies leave `AlteredReads` unchanged, a differing later copy raises it, and the stored values come from the last copy.